The wind window has no night colours. Its pale background, red bars, blue-to-white scale bands and value readouts stay bright at night and spoil the eyes' dark adaptation on a dark bridge. The window should switch as a whole to a dark, red-only scheme and back again. This includes the colours it sets on its own controls, and the stale marking.

Today the layout code sets fixed colours on many controls itself. These include the window background, the red bars, the angle heading, each scale row's band from its table entry, and the text rows. The window also remembers each value readout's fresh colour in m_freshColours so it can restore it once readings are no longer stale. Swapping the application palette cannot reach any of these, because each control carries its own palette. So the header of the controls needs a function that recolours every control the layout colours, given the controls and a scheme. It also needs a second function that gives a readout's text colour from the scheme and staleness. With that, the window stops caching colours and only stores its scheme.

For the night bands, I map each day background to a red shade in the same dark-to-light order. A colour with no mapping falls back to black. Highlight-text rows should take the style's standard palette, not whatever palette the application shows at the moment. Otherwise a night application palette would leak into the day colours. Tests should check that switching to Night and back to Day restores every band and row exactly, stale readouts included.